When a range that ends the demo is exported, its compressed sound should run exactly to the range's end. Today it stops or overruns by up to one encoder frame. A test that decodes the written file needs to know where the last sound packet ends, as the file times it, to check this.

The decoder loop in decodeMedia reads every packet and sends video and sound packets to their decoders. It records soundStartSeconds, the time of the first decoded sample, but nothing about where the sound ends. Decoded samples alone may not show the end: the edit list and the encoder's padding can hide where the file says the sound stops. The writer is gaining a toTheEnd mode, in which the last packet is cut to the samples inside the range. So I want the file's own timing: for each sound packet I take pts plus duration, scale it by av_q2d of the stream's time_base, and keep the largest value in a new soundEndSeconds field. I use std::max, and so need algorithm, because packet order probably need not follow presentation order.

The field stays 0.0 when there is no sound stream. A test should export a range that ends the demo and check that soundEndSeconds matches the range's end. It should also check that a range that does not end the demo stops within one compressed frame of its end. Packets whose pts is AV_NOPTS_VALUE would give a meaningless value. I should check whether our encoded files can ever produce such packets.